Every instruction dispatched through the charged execution path today stores a pointer to its CPU state in a shared global. It then reads that pointer back after the instruction to settle cycles and finish the step. Untraced instructions are the hot path, and they should not pay for this round trip or depend on it. Only traced instructions need their CPU state reachable afterwards.

Right now `execute` sets `cur.clk`, `cur.start` and `cur.cpu = &c` on every call. It sets `cur.trace` only when Traced. The header comment promises that afterwards the processor is `*cur.cpu`, and that nothing of the caller's survives the handler. `m68k_execute_charged` relies on that promise: it reads `*cur.cpu` back as `after`, adds `cur.clk` to its cycles and calls `finish_step(after)`. Yet the caller already has `c` in hand. Storing it into a global and reloading it through a pointer on the untraced path probably costs a store and a dependent load per instruction. It may also keep the compiler from holding `c` in a register across the inlined body.

I'll move the `cur.cpu` store inside the `if constexpr (Traced)` block beside `cur.trace`. The charged path, which calls `execute<true>` untraced, will use `c` directly for the cycle add and `finish_step`. The header comment has to change too: it should say that `execute` keeps nothing of its own across the handler, and no longer promise `*cur.cpu`. That only holds if `c` itself is the processor after the handler returns, meaning no handler swaps the state object. Any other reader of `cur.cpu` after an untraced instruction still needs a look, since it would now see a stale value. A test should run untraced instructions through the charged path and check that cycles and step completion match the current behaviour. Traced instructions should still find `cur.cpu` set.